Two cluster tests each spell out their own copy of the same minute: a loud lead with weak leads close behind it. The copies can drift apart. The test that checks how a formed cluster describes its clicks also uses a flat case: four weak leads of equal amplitude. With that data the slope is 0 ("5 clicks have no slope") and there is a single up-step, so the slope and up-step calculations are never really checked. I want both tests to share one minute whose weak leads fade. That way the cluster description pins real, non-trivial values.

Today `LeadsAreMergedIntoClustersEchoesMarkedAndStartsFlagged` and `AFormedClusterDescribesItsClicks` each build their own minute inline. Each minute has a lead at 100000 followed by four weak clicks at 100130, 100300, 100420 and 100600, all with amplitude 20. The merge test expects "SSMMMMSS" and a lead count of 5. The description test expects `cNsent` 5, `cUpSteps` 1 and `cSlope` 0. Its own message explains why: five clicks have no slope. So the slope branch is probably never reached with a real value, and the up-step count only sees a flat tail.

I want one minute defined once, at namespace scope next to `V`, and passed to both tests. The merge case takes a `std::vector<Click>` as its records, and `Load` accepts the same shape, so sharing it should be simple. In the new minute the weak leads fade: 20, 18, 16, 14 and a fifth weak lead at 100720 with amplitude 12 and frequency 130. The sixth click is needed because five clicks give no slope. The fading amplitudes give the up-step count and the slope something to measure. I prefer this to a separate new fixture for the description test, because the merge expectations and the description expectations should describe the same clusters.

With the extra click the merge case changes in step. The kinds become "SSMMMMMSS" and the lead's group count becomes 6. The echo row gains a zero. The intervals gain 120, which is 100720 minus 100600. The start flags become "GG......." and the final 6 stays as it is. In the description test, `cFmin` 120, `cFmax` 140 and `cFrange` 20 do not change, because the new click's 130 lies within that range. `cNsent` becomes 6. `CurMinute.NClstrSpan` goes from 4 to 5 and `NSent` from 8 to 9, one more click in the minute.

The values to pin are the derived ones. `cUpSteps` should be 3: counting back from the last click, 12, 14, 18 and the lead. `cSlope` should be 5: 4 × (20 + 18) divided by (16 + 14), using integer division and leaving the lead out. I will put both explanations in the assertion messages. Then a later reader can check the arithmetic without tracing the implementation, and a wrong result shows which rule broke.

Edge cases to keep in mind follow from these rules. The slope excludes the lead and uses integer division, so 152/30 truncates to 5. The irregular gaps must stay under whatever closeness limit lets weak leads join. Because they did before with the same spacing, 120 should be fine. I will run both tests after the change to confirm the group flags and start counts match.